The user-visible wording of the sky-events dialog is written as Italian string literals inside the dialog code. This covers the window title, labels, buttons, status messages, table headers, accessible names, export filters and the proposed file name. The same is true of the other dialogs and the main window. Changing or translating any wording means editing widget code in many places, and the same phrase, such as "Annulla", is repeated separately in each one. We want all of the dialog's wording kept in one place, so it can be reviewed, kept consistent and later localised without changing what the dialog does.

Today FrmEventi builds every piece of text on the spot with QStringLiteral. Some pieces are formatted with arg as well: the found count, the failure reason, the export failure with the native path, and the proposed file name "Eventi del cielo %1.csv" with the start date as yyyy-MM-dd. The text is spread through the constructor, CreateControls, cmdCerca_Click, cmdAnnulla_Click and cmdEsporta_Click, mixed in with layout and logic. The same pattern holds in FrmData, FrmPeta and the OGLWin message code. The event export also writes its own Italian CSV header. The date parsing builds English error sentences itself.

I am moving every phrase out to a shared texts header. Each phrase gets a small named function in an EventsDialogText group, and the dialog asks for, say, Title(), Search() or ExportFailed(path, failure). The text itself stays the same, so users see nothing new. I thought about wrapping each literal in tr() in place. That would still leave wording scattered through the widget code, and the project does not use Qt's translation machinery anywhere I can rely on. Functions that take their arguments are the better fit. Found(events.size()), SearchFailed(reason) and ProposedFileName(the start moment) keep the formatting next to the sentence, so word order can change per language without touching call sites.

ProposedFileName takes the QDateTime from txtDal rather than an already formatted string. That means the helper has to do the toUTC conversion and the yyyy-MM-dd formatting the dialog used to do. I must keep the UTC conversion, or the proposed name can move by a day near midnight. ExportFailed receives a path that has already gone through QDir::toNativeSeparators. The caller still does that conversion, so the text function only places the path between quotes. The types list still has to hold the CSV filter first and iCalendar second, because PathOfChosenType matches the chosen filter against that same list. Building both from the text functions keeps them consistent as long as each call returns the identical string.

The "Dal" and "Al" accessible names on the moment edits should stay separate from the "Dal (UTC):" labels, so I give them FromName and ToName apart from FromLabel and ToLabel. The EmptyPeriod message quotes «Al» and «Dal». Ideally it stays in step with those names, which is one more reason to have them all in one place. The message box and status logic stay as they are: the empty-period and failure cases still pass true, and the others still pass false.

Alongside this, the other dialogs and the main window move to their own text groups in sibling headers (DateDialogText, PictureDialogText, WindowText). The event export takes a SkyEventWords bundle holding the CSV headings and an event-text function instead of hard-coding them, and iCalendar components get the summary text passed in. I still need to check those callers, SaveSkyEvents in particular, and pass the same wording they produced before. The date parser returns a MomentRefusal value instead of sentences, so the command-line side has to turn refusals into text again. That needs a look so that no message disappears.

A test should compare each EventsDialogText function with the exact current strings. That includes the singular/plural-free "Eventi trovati: %1." and ProposedFileName for a start moment close to midnight in a non-UTC zone. The dialog tests should still find their buttons and table by these texts. The export tests should check that the CSV header and iCalendar summary come out the same as before.